When a lossy window is being paced, the sender polls the receiver by sending again the block just before the last one sent. The answer to that poll is then misread. A receiver that is in order answers with the last block it holds, which is the last one sent. The sender instead takes an answer naming the polled block as the expected one. So an ACK that stops one short of the last block sent, meaning that block was lost, passes for a normal answer. The lost block should be recognised from that answer and sent again alone next.

Today `Pace` handles `PollThenBurst` by taking the number that `SendEarlierAgain` returns and passing it to `pacer_.Polled`. That number is the block re-sent, the larger of `lastSent_ - 1` and `acknowledged_ + 1`. `pollFor_` therefore holds the polled block. But a receiver that is in order answers the poll with the last block it holds, and that is `lastSent`. The expected answer is therefore off by one. Take the case where block 18 went in one burst and was lost, and the poll re-sends 17. The receiver answers ACK 17, which matches `pollFor_`, when it should show that 18 is missing. The comparison the pacer makes on that ACK probably treats a match with `pollFor_` as a clean answer. I still need to check how the reply logic reads `pollFor_`.

The fix is to have `pollFor_` hold the ACK that answers the poll, which is the last block sent, rather than the block polled. So `Pace` calls `SendEarlierAgain` and then passes `blocks_.LastSent()` to `Polled`. Once the return value has no caller, `SendEarlierAgain` can return void. Returning `lastSent` from it would also work, but its job is to send, and the number the pacer needs is what the block sender already reports as `LastSent`. Re-sending an earlier block should leave `lastSent_` alone, so reading it after the send gives the right value.

An edge case is a poll with only one block out. Then `SendEarlierAgain` re-sends the last block itself, the polled block equals `lastSent`, and the new meaning changes nothing there. With nothing outstanding it sends nothing. In that case `Polled` would still record `LastSent`, and I should check whether the pacer can ask for a poll then. The comments on `Polled`, `pollFor_` and `SendEarlierAgain` need rewording to match.

For the test, I factor the loop that collects the next few sendings, a millisecond apart and within a second, into a helper, and reuse it in the existing burst test. The new test loses block 6 with a window of 16 and takes five sendings. It pins the last one as 17, then 19, 20 and 21. It then answers ACK 17 and expects the next sending to be block 18 alone.